Let `wendra speak -o` save FLAC, Opus and MP3 as well as WAV, picking the format from the file's extension (.flac, .opus, .mp3). Each file should be as long as its speech, within a few hundredths of a second. Compressed files should carry the beginning of the text as their title. Writing them should follow the rules WAV already follows: a stop signal ends the tool at once and keeps the old file with no leftover temporary file, a symlink's target is replaced and keeps its permissions, and a FIFO is streamed through. Standard output stays WAV.

The CLI tests today only cover WAV output. `StopSignalsEndTheToolAtOnceAndKeepTheOldFile` loops over SIGTERM, SIGHUP and SIGQUIT, always writing `out.wav`. `OutputGoesWhereThePathLeads` checks links, directories and similar cases for WAV only. Compressed output is probably a new path through the encoder, so every guarantee the WAV writer makes has to be checked again for that path rather than assumed.

The first thing to pin down is length. The fixture model gives 0.05 s per normalized character, so "Chapter one." followed by a paragraph break and a sentence should last 1.05 + 0.3 + 4.1 seconds. I'll run `speak -s 1` once for each of out.wav, out.flac, out.opus and out.mp3. Each file gets decoded back, and the test expects that length within 0.020 s. Encoders add priming and padding, and the writer has to trim or declare these so decoders drop them. A tolerance of 20 ms catches a missing delay or padding tag without being flaky. The same decode gives the title. WAV has none. The others carry "Chapter one. It was a bright cold day in April, and the", which is the text's beginning with the paragraph break turned into a space and cut off at some length. This needs a test-support decoder that reports error, codec, duration and title, and I'll add that under support.

For signals, I'll turn the loop into pairs so that every format meets a signal: SIGTERM with WAV, SIGHUP with Opus, SIGQUIT with MP3, and SIGTERM again with FLAC. Testing every signal with every format would multiply the run time for little gain. The expectations stay the same as now. The exit status is 128 plus the signal, stderr holds only "Using CPU for inference\n\n", and the folder holds just the old file with its old contents. This confirms that the encoder's temporary file is cleaned up the same way the WAV one is.

Paths need their own test, and the cases are easiest to drive through `/bin/sh` run in the temp folder. A symlink `link.opus` pointing to `target.opus` must stay a link. Its target gets the audio and keeps the permissions owner read, owner write and group read. For FIFOs I'll make fifo.flac, fifo.opus and fifo.mp3 and cat each into a regular file while wendra writes. A FIFO can't be seeked, so FLAC and MP3 lose the summary an encoder patches in at the end. Decoders cope without it. An MP3 without its LAME tag, though, keeps the encoder delay and padding, which is under 0.1 s of silence. For MP3 I'll shift the expected range up by half that padding and widen it by half that padding on both sides, around 0.75 s for "Hello.". That stops the test from demanding what a FIFO can't give. Standard output is the last case. `-o - > stdout.mp3` must still decode as pcm_s16le, because the format follows the `-o` name and the shell's redirect name is invisible to the tool.

I'd rather choose the format from the extension than add a format flag. The extension matches the name the user typed, and the existing "goes where the path leads" rules already reason from the path. Keeping `-` as WAV keeps pipelines that expect WAV working.

Outside this file, the app model and the UI add an export action that reuses the same encoders. History also trims long text at a byte limit without splitting a UTF-8 character. That trimming probably relates to how the title is taken from the text's beginning, which still needs a look.